The head-questions test in CentreHeadsTest clicks each case's button without first arranging which windows are open. Whether the click reaches the intended button then depends on what earlier cases left showing. Each case should start with only the window that asks the question visible, so the test checks the confirmation flow and not leftover window state.

The loop in TheHeadQuestionsConfirmedSwitchTheMediaOn walks a table of cases. For each one it clicks c.button, clears the simulator's requests, and publishes MSG_MSGBOX_ANSWER with the case's tag and answer. Nothing resets the frames between cases. A MessageFrame or HeadUpdateFrame left up by an earlier case can still be open or can cover the target, so the click may land on the wrong control or hit a hidden button. I could reorder the cases or close frames after each answer. It is more robust to set the state up explicitly before every click.

So at the top of each iteration I hide MessageFrame and show HeadUpdateFrame only when the button path starts with "HeadUpdateFrame". I check that with rfind at position 0, and I call ShowFrame with its third argument set to true. I still need to confirm what that flag means in ShowFrame, and whether MessageFrame buttons still work when that frame is hidden; probably the message box is opened some other way. The test should pin down that each click reaches its own button regardless of case order.